Composite objects let callers set a per-mesh extra matrix, but turning one mesh about its own axis, such as a windmill's sails about their hub, means each caller builds that matrix by hand. A helper should produce this rotation from the mesh's placement and the parent matrix.

Right now `compositeMeshWorld` gives local × parent and then multiplies by the extra matrix from `setMeshExtraMatrix` when one is set. Because the extra matrix comes after the parent, it acts in world space. To spin a mesh in place, a caller has to find the mesh's placed origin and z axis (local × parent), move to that origin, rotate about the normalised axis, and move back. I'll put this in one function next to `setMeshExtraMatrix`. The rotation has to be the row-vector form, the transpose of the usual column form. I'm not folding the spin into `local`, because that would change the mesh's stored placement. Since the result depends on `parent`, callers must rebuild it whenever the parent moves.

Edge cases: a null object, an index outside 0..meshCount-1, a null mesh slot, or a zero-length z axis all return a default `Matrix`, probably the identity. Tests should pin down four things. The placed origin stays fixed. A point on the placed x axis turns by the given angle, in the direction the header comment states. Zero degrees gives the identity. A translated and rotated parent still spins about the mesh's own hub.